Whatever orvex-scan prints on the terminal before it starts work on its data is always in English. That covers --help, --version, command-line errors, and the message given when the data location cannot be opened. A practice that has chosen German, Russian, Czech or Swedish still gets English text there, mixed with Qt's own English option texts. These replies should use the language the practice has chosen for its data. When there is no stored choice, or the data cannot be found, they should follow the system's language. Users who run the scanner from a shell should get help and errors they can read.

Today the main file has a fixed EnglishLanguage constant, set to 1, and printError passes it to errorText. parseCommandLine takes only the argument list, and its comment says the help and errors stay English. The reason given is that the command line is answered before the data location, and so the stored language, is known. That is the cause. Nothing supplies a language at the moment a reply or a data-location error is printed.

I don't want to open the data for every start just to read the language, because an ordinary launch never prints anything at that stage. So parseCommandLine takes a callable that maps the --data value to a language, and calls it only when it actually has a reply to give. In main that callable is a small languageBeforeStart wrapper. It builds the LocationEnvironment from the system and the data option, then hands it and QLocale::system() to the core function. The core function predicts the starting root from the user config. If a root exists and a stored language setting is known to the catalogue, that setting wins. Otherwise it falls back to the locale's catalogue language. printError gains the data option so it can work out the same language. Keeping the logic in core/settings, not in the window code, lets the command-line parser use it without depending on the UI. For that reason QtTranslations also moves from ui/windows to core/text, so the parser can translate Qt's own texts.

Edge cases need care. When the data root cannot be opened, the error itself is the reason we are printing, so the language lookup has to survive that. The prediction may fail, and then the system locale decides. A stored value outside the catalogue must not be used. --help-all has to give the same help as --help. Qt's parser errors, such as an unknown option or a missing or unexpected value, must come out in the chosen language too, not only the program's own errors. The other includes and the rest of main appear to need no change, but every other caller of parseCommandLine needs a look.

Tests should pass a fixed language to the parser and check that the help text in German, Russian, Czech and English holds the expected phrases. Qt's own errors and the program's errors should be checked in each language. The test should also confirm that the language function is consulted only when a reply is produced, and that a failure is still a single line.